The RTC/NTP time page does not take the PC's clock into account. At start-up the date and time edits should show the current PC time. When "upload PC time" is ticked, writing the configuration should send the time at the moment of writing. When it is unticked, the hand-entered values should be sent.

Today start_up_store builds the store from the registry defaults and runs the interlock step through registry.run_interlocks, and nothing ever reads the clock. encode_settings takes a const store, so it cannot refresh anything before encoding. I'm giving both functions a Clock parameter that defaults to system local time. Tests can then inject a fixed time, such as kNow or a later one, and get stable bytes. start_up_store fills the PC time after the settle step. It goes after because the settle handlers probably set the enabled state that the fill relies on. encode_settings makes its store non-const and calls the "fill if asked" variant, so only a ticked Uploadpctime overwrites what the edits show.

I'm also renaming run_interlocks to settle here, because the registry now runs only the handlers marked as settling. Callers elsewhere, such as the benchmarks and test support, need the same startup sequence. Tests should pin down several things. Start-up shows the injected time and leaves the edits disabled, with no messages. The bytes at 650–655 follow the clock when the box is ticked and follow the edits when it is not. An empty edit makes the write fail with its validation message.